Opening the rules screen from the game table's menu during a game has no check of how it behaves. While a game is running, that menu item should be enabled. It should open the rules screen in its table form, read-only, showing the rules this game is actually using rather than defaults or stored ones. It should tell the player "ゲーム開始後にルール変更はできません" and ask no questions. Closing the screen must leave the game's rules untouched. This matters because a mid-game rule change would corrupt the game in progress.

The existing tests for the rules screen cover its forms from outside a game. TheMenuFormEditsTheSessionsRules, for example, edits the session's rules and checks both the session and the stored flag afterwards. Nothing yet drives the screen from the table window. So nothing holds the promise that a running game's rules can be looked at but not changed. I want a test that starts from the table window itself and uses the real menu action (the one named MENU_R), not a screen built by hand. That way the wiring between table and rules screen is covered too.

The table setup starts from four players, and I deliberately make the rules non-default: rule 1's value becomes 0 and rule 5 is marked not owned. Then, when the screen appears, I can check that combo 1 shows index 0 and combo 5's "owned" property is false. That proves the screen shows the game's own rules and not defaults or whatever the store holds. Inside WhenShown I also check that IsEditable() is false and that the context form is RulesScreenForm::Table. The callback then accepts the dialog rather than rejecting it. This is the harder case, because an accept must still write nothing back.

After triggering the action I check four things. The callback actually ran. The fake dialogs recorded exactly the one info text and no questions. The table's state still holds rules equal to the setup's. The test needs QAction and the table window test support alongside the existing UI fixture. It is a plain TEST rather than part of the RulesWindowTest fixture, since its state comes from the table.